The command-line updater writes straight to the process's real stdout and stderr, and it reads its arguments from the running application itself. That makes it hard to test in-process, because its output cannot be captured and its arguments cannot be supplied. It also misbehaves when started with descriptors 0–2 closed: a file or socket it opens can take one of those slots, so terminal output lands in the wrong place. The entry point should take its arguments and output streams from the caller, and a lost stdout or stderr should be noticed and reported.

Today the header declares runFlashCommand() with no parameters. It reads QCoreApplication's arguments and prints through stdout and stderr directly. The header also holds the ExitStatus enum. The implementation is one file that parses, checks hex files and runs the update. I want the entry point to take a QStringList with the program name first, plus out and err FILE pointers that default to stdout and stderr. That way main stays simple and a test can pass tmpfile streams. ExitStatus moves into the new options header beside the parsed options. That header gains the meaning "output lost" under ExitFailed, so callers that use ExitStatus need to include it from there.

Separately, if the program starts with 0, 1 or 2 closed, the next open() or socket() takes that number. Output could then be written into the hex file or onto the UDP link. I add reserveStandardDescriptors(), called first in main, before QCoreApplication can open anything. It fills descriptor 0 with /dev/null. It fills 1 and 2 with /dev/full rather than /dev/null, so writes fail instead of vanishing silently. It returns bit 1 and bit 2 for whichever output streams were closed. A test should check that a run with both output streams captured produces the expected text and exit status without touching the real terminal.